When typing a number into an entry field such as an order price, a keystroke that would make the text invalid, like a sixth decimal on a five-decimal instrument or a second point, is silently dropped. The text can end up looking like a different, valid price. Typed text should stay exactly as entered, and the field should say in words what is wrong with it.

Today the file has plain predicates such as isDecimalText and isAmountText, which answer only yes or no. A yes/no check used as a keystroke gate can only refuse input, so the text is held at its last valid form and the user never learns why the key did nothing. I want a three-way answer for number entries. Text longer than platform::kMaxEntryLength is refused outright. Text that platform::readNumberEntry parses cleanly, or that is empty, is acceptable. Anything else is still kept but marked to be shown as a fault. Empty counts as acceptable because clearing a field while editing is normal and should not raise a complaint mid-typing. I also need a mapping from each platform::EntryFault to a message key in texts, with None giving an empty view and a fallback to kNotNumber after the switch.

Reusing readNumberEntry keeps the typing rules the same as the rules used at submit time, rather than writing a second parser. The widgets that hold the price fields probably still need to call the new hold check and display the message, and I should confirm that. The dialog test changes with this. After typing "1." onto "1.04000", the field should read "1.040001." instead of being held at "1.04000". Re-entering a valid price should then let Modify go through.